A pipe whose typed steam flow is smaller than what leaves its end node (the node's demand plus the pipes below it) is computed silently, and nothing tells the engineer that the number is inconsistent. Such a pipe should still compute as typed, but its row should carry a visible note saying so. Totals of demand and source flow should also add as decimals, so 0.1 + 0.2 + 0.4 t/h shows 0.7.

In calculateNetwork each run gets its flow from flowsOf, either typed or summed. A run that cannot compute because of an earlier failure is filled with the flow value and the summed flag and then skipped. A computed run is replaced wholesale by computePipe, and only fromNode and toNode are restored afterwards. The flow check lives in flowsOf, which now leaves a shortNote on the PipeFlow. A run only carries the note if I copy it onto the run's flowNote on both branches, the skipped one and the computed one. The computed branch needs the copy after computePipe, or the assignment wipes it out. The remark and the colouring both read flowNote, so a pipe that failed to compute still shows the inconsistency next to its message. The pipe is still computed with the flow as typed. I don't clamp it to the leaving flow, because the engineer should decide which number is wrong.

Totals have the same floating-point problem as the summed flows. The demand total and the source flow both add doubles with plain +=, so sums like 0.1 + 0.2 drift. I switch both to addDecimals so the totals agree with leavingFlow. A test should cover three things. A typed flow below its node's outflow computes and carries the note. A run that fails after an earlier one keeps its note. Demands of 0.1, 0.2 and 0.4 total exactly 0.7.